Printed invoices and payment orders cannot show a payment's variable symbol. Print templates can only format an amount in Czech words. Templates need a print format that turns a document number such as "FV0001" or "2026/41" into the digits-only symbol a payment order holds, so customers pay with the right reference.

Today RegisterLedgerFormatters registers only "slovy" with the print layer, which spells a number in Czech words and otherwise leaves the text as it is. A template that prints the document number gets it verbatim, letters and slashes included. A variable symbol is digits only, and at most ten of them. I will add a plain function that keeps the digits of the number, so that tests and other code can use it directly. Then I will register a second formatter, "vs", that applies it to the value's text, whatever its type. I also update the header comment so it names both formats.

Several edge cases need care. A number without digits gives an empty string. Leading zeros stay ("0042" stays "0042"). Digits scattered through the text join up ("A-1-B-2" gives "12"). More than ten digits gives an empty string rather than a cut-off symbol that would point to the wrong payment. Exactly ten digits passes through. A table-driven test should pin down all of these cases.